The song list's right-click menu can copy a title or an address and can clear the list, and that is all it does. To listen to a song, a user has to copy its address and paste it into a browser. To keep the results, they have to copy rows one at a time. The menu needs two more actions. One opens the selected song's address in the system's default handler. The other saves the whole list to a file the user chooses, as an M3U8 playlist, a CSV table or plain text. Both should behave the same in the Qt build and the Windows build.

In the Qt window, popUpListMenu only forwards itemsEnabled and the cursor position to listMenu_. The view has no way to hand a URL to the desktop and no way to ask where a file should go. The presenter's new onOpenAddress and onExportList call view_.openAddress(url) and view_.askExportTarget(), so this window has to provide both. The Windows window adds the same two menu entries. I still need to check that the Qt ListMenu shows them too.

openAddress is simple. The presenter has already filtered the cell text through addressToOpen, so the view only parses and launches. I use QUrl::fromEncoded in StrictMode instead of the tolerant parser, so a malformed string comes back invalid rather than being quietly repaired. I return false when the URL is invalid or QDesktopServices::openUrl fails, and the presenter then shows addressNotOpenedMessage. The view decides nothing else.

The save dialog takes more thought. QFileDialog::getSaveFileName would be the short route, but on Linux it may hand off to a portal whose handling of suffixes and overwrite prompts varies. I build a QFileDialog myself and set DontUseNativeDialog, which makes the type list, the added suffix and the overwrite question the same on every desktop. I set AcceptSave and AnyFile, and make the dialog window-modal. The starting folder is Documents when QStandardPaths reports a folder that exists, and the home path otherwise.

There are three file types, in a fixed order: M3U8, CSV and text, where text maps to ExportFormat::kTsv. I keep them in a small constexpr table of filter label, suffix and format, so the filter strings, the default suffix and the reverse lookup all come from one source. CSV is the default because any spreadsheet opens it. It is selected first, and the proposed name is 歌曲列表 plus the CSV suffix. When the user switches filters, setDefaultSuffix follows through the filterSelected signal, so a name typed without an extension gets the extension of the visible type. exportTypeOf looks the filter back up and falls back to CSV if the string does not match any entry.

There are several edge cases. If the dialog is cancelled, or returns no selected files, the result is nullopt and the presenter does nothing. I convert the chosen path with pathFromUtf8, since toStdString gives UTF-8 and non-ASCII folder names must still work. The format in the result is only what was picked in the dialog. The presenter lets a recognised extension in the name take precedence over it, so I do not need to reconcile the two here. The presenter also re-reads the rows after the dialog closes, because a fill running in the background may have added some while it was open.

The presenter tests carry most of the weight through the fake view. Open must reach the system only for web addresses, and must show the refusal or the failure message otherwise. With no row selected it must do nothing. Export must write the whole list in the right format for each combination of name and picked type, with the extension in the name deciding when it is known. Cancelling must write nothing. The Qt dialog itself is awkward to test. At minimum, exportTypeOf should map each label to its format and fall back to CSV.